When the parallel extraction builds the --report rows, the workers now count them and hand the counts over at the end. Addresses a frozen set held back past the memory budget still arrive one occurrence at a time. The equivalence test of parallel against single-threaded runs never checks this path, so a row could differ from the single-threaded tally and nothing would notice. The difference could be in occurrences, source count, first source, offset or last source. The test should show that, across the awkward source mixes, thread failures and budgets, a counting sink gets the same rows either way.

Today the test's EventSink takes a single bool. Either it wants no occurrences, or it wants every one and logs each as an event line with its offset and newness. sameCallsAsOneThread runs the single-threaded extraction and then the parallel one into two such sinks and compares their event lists. Because the parallel run only counts rows when the sink both wants occurrences and says it takes counts, neither existing mode reaches that code. The shard counting, the source naming in countRow, the takeShards hand-off and the split between counted and spilled occurrences all go untested.

So I'll turn the column into an int: 0 for none, 1 for every occurrence, 2 for counting. A sink built for counting asks for occurrences and reports that it takes counts. It keeps whatever arrives through countsFound. It also tallies each occurrence it still receives instead of logging it. The tally mirrors what the report is documented to hold, keyed by the lowercased address in a QHash into a QList of rows. Each row keeps the first spelling, the occurrence count and the number of sources. It also keeps the first source's name, the offset of the first occurrence and the number of the last source. Sources are numbered from 1 as sourceStarted arrives, and a row's source count rises only when the current number differs from its last. An independent tally in the test gives a reference that cannot share a mistake with the report's own taking of counts. That is why I'm not reusing the report class here.

rows() puts the taken counts first, reading the address, counts, first source name via sourceName and last source number from each row. Then it lists the locally tallied ones. The report comment says the counted rows come first and the held-back addresses last, as in the output. The single-threaded run probably never calls countsFound, so all its rows come from the tally. With a budget, the frozen-set addresses should fall last there too, so the two lists should line up in order. I'll compare them with QCOMPARE after the event comparison.

The event comparison must stay meaningful in counting mode. Since a counting sink appends no occurrence events, both runs produce the same kinds of events as with occurrences off. The parallel run also skips empty occurrence lists, which the counting sink would not log anyway.

The new rows target the cases where numbering or sharding can slip. "mixed" with 3 threads is the plain case. "stream twice" checks that two names of one stream are two sources with distinct numbers. "members" with 8 threads checks that each member is its own source. "tiny" with 8 threads spreads few addresses over many shards. "many" with a 200 KiB budget makes the spill path deliver some occurrences through occurrencesFound while the rest are counted, catching an occurrence counted twice or in neither half. "no thread can start" probably falls back to the calling thread, whose source numbering must agree.

Besides the column type and all existing rows moving from false/true to 0/1, the sink needs cstdint for the counters and the QHash and QList includes. Both sinks are constructed with occurrences > 0 and occurrences == 2.